Calling `callHost` directly on an effect that has no host callback calls through a null pointer. Today only the individual wrappers, such as `getMasterVersion`, `masterIdle`, `isInputConnected` and the `AudioEffectX` helpers, check for a missing host first. Any other caller, including a plugin subclass, has to remember that check itself. I want `callHost` to behave sensibly with no host: it should answer the way a host answers an opcode it does not know. Every wrapper should keep returning the same fallback it gives today.

Right now `callHost` calls `audioMaster(&effectRecord, ...)` with no check. The null test lives in each wrapper instead. `setParameterAutomated` tests before calling `audioMaster` itself. `getMasterVersion` keeps a default of 1 unless a host answers nonzero. `getCurrentUniqueId` returns 0. `masterIdle` does nothing. The pin queries short-circuit to true with `audioMaster == nullptr ||`. The same pattern is repeated across the `AudioEffectX` wrappers. The check is in the wrong place: the one function every caller goes through is the one that is not guarded, so a direct `callHost` without a host crashes.

I move the check into `callHost` and have it return 0 with no host. Zero is what a host gives for an opcode it does not understand, so each wrapper already knows how to read it. That lets every per-wrapper guard go, and `setParameterAutomated` can go through `callHost` too.

I check each fallback against the new path:
- `getMasterVersion` maps 0 to 1, as before.
- `getCurrentUniqueId` gives 0.
- `isInputConnected` and `isOutputConnected` compare the answer to 0, so they still return true.
- In `AudioEffectX`, the bool wrappers become false.
- `updateSampleRate` and `updateBlockSize` ignore a non-positive answer and keep their stored values.
- `getTimeInfo` reinterprets 0 as a null pointer.

The other route would keep the per-wrapper guards and also guard `callHost`. That leaves two places to keep in agreement, and it still relies on each wrapper's author remembering the check.

A test should build an effect with a null callback and call `callHost` directly, expecting 0 and no crash. Every wrapper should then return its old fallback. With a fake host that records calls, the test should confirm the opcodes and arguments still arrive unchanged, including `audioMasterAutomate` with the value from `setParameterAutomated`. Subclasses that still test `audioMaster` themselves probably still need a look.